The engine's application class, its renderer factory, the settings hook, the track index and the track names sit in the global namespace. Other engine code already lives under `bl`, such as `bl::registerResources` and `bl::TimelineFileError`. This inconsistency means these names can clash with other code and it is unclear what belongs to the engine. They should all live in `bl`. The entry point, the shared test helpers and every test (control panel, overlay, uniforms, batches, render targets, timeline, show) must keep building and passing after the move.

Today the tests and `main` refer to `BrightloomEngineApp`, `brightloomRenderer()`, `prepareSettings`, `trackIndex`, `trackNames` and `InstanceMatrices` unqualified, which only works while these are global. Meanwhile `registerResources` and `TimelineFileError` are already reached through `bl::`. Once the engine's declarations are wrapped in `namespace bl`, every unqualified use outside that namespace stops compiling. That covers `main`, the test helper header inside `bltest`, and each test file.

I could drop a `using namespace bl;` at the top of each test file, or add a using-declaration in the helper header. That would keep the edits small but pull the whole namespace into the tests and hide which names belong to the engine, which undoes the point of the move. So I will qualify each use explicitly. That means `runner->as<bl::BrightloomEngineApp>()` in every test, and the `startApp` template default becomes `bl::BrightloomEngineApp`. The reset in `startApp` becomes `bl::trackIndex = 0`, and `bl::prepareSettings` is passed to `TestRunner::create`. The `RunningShow` fixture pointer, `conditionalTargets`' parameter, and the `InstanceMatrices` identity in the batch test all get the prefix too. In this control panel test file only the `runner->as<>` calls need it.

One thing to check is that `trackIndex` and `trackNames` are real namespace-scope variables in `bl` with a single definition, so that the reset in `startApp` still hits the same object the app reads. Another is whether anything in the engine declared with C linkage or referenced by the resource registration needs care. No new test is needed. The existing suite compiling and passing is the check, and in particular the `bl::trackIndex` assertion after a track change confirms that the moved variable is still shared with the app.